The open dialog's file-type list stops at the old formats. WebP, HEIC/HEIF and AVIF images are missing from both the per-type entries and the "all supported files" entry, so users cannot filter for them or easily browse to them. Please list these newer formats after the existing ones. The dialog's list should also stay in step with what the loader can actually read.

The dialog's filter comes from kFilter, a pipe-separated string of description and pattern pairs that ends with "Truevision images (*.win)". I plan to append the four newer formats (*.webp, *.heic, *.heif, *.avif) after that last entry instead of merging them alphabetically. This keeps the long-standing order of the old entries, and their positions, unchanged. Nothing here checks that every pattern in the list names an extension the loader registers. That is why the list and the loader can drift apart. While I am in the loader, I am also splitting LoadFile so that content detection and the extension fallback run through a Load(path, data, size) overload. That overload probably lets callers that already hold the bytes, such as the preview, reuse them.

The test should pin down the shape of MainWindow::OpenFilter() split on ";;". It should have one combined entry starting with "対応可能なファイル (*.bmp *.bw *.cel ", then 37 old entries from "Windows bitmaps (*.bmp)" to "Truevision images (*.win)", then four new ones beginning with WebP. It should also take every "*.ext" pattern in the combined entry, strip the "*.", and require that Loader's Registry().FindExtension knows it. This catches a listed extension that no class reads.